Archive reads and rewrites in the Python bindings let the interpreter lock go and then take it back for every signal check and every class transform. That makes it hard to tell which thread holds the lock when Python code or Python error objects are touched. These operations should hold the lock for the whole call, with callback errors and signal handling still working as before.

Today `read_entries` and `rewrite_unlocked` wrap the engine calls in `InterpreterUnlocked`. Because of that, each of the following has to take the lock back with an `InterpreterLock`:
- `SignalCheck::keep_going`, which runs `PyErr_CheckSignals`;
- both archive transforms' `apply`.

`CallbackErrorSlot` also guards its stored `binding::Error` with a mutex, because `store` and `take` may run on different threads, and an error that is dropped releases a Python object. Every class hop and every signal poll pays for a lock handoff, and the ownership of Python objects is spread across scopes. I'd rather keep the lock on the calling thread for the whole read or rewrite. That lets me drop `InterpreterUnlocked`, `rewrite_unlocked`, the per-call locks and the mutex. The cost is that other Python threads wait during archive work.

This is only correct if `jar.rewrite` and `read_archive_entries` call the transforms and `keep_going` on the calling thread. I still need to check that no worker threads are involved. `run_rewrite` must now call `jar.rewrite` directly.

Tests should pin down three things:
- the first callback error from a rewrite propagates;
- a signal handler that raises stops a read;
- a pipeline transform and a plain callable both still apply.